In the hex window, the first status-bar message makes the views jump: the status line appears only once something is shown in it, and that shrinks the views area. The status line should be present from the start so messages never shift the layout.

In the hex window, the status bar probably gets created lazily, the first time something calls statusBar()->showMessage. When that happens, the main window grows a bottom strip and the central area holding ViewsArea shrinks, so the hex views visibly jump under the user. I want the status bar to exist and be visible as soon as the window is built. That is probably a one-line change in the hex window's setup, creating the status bar eagerly. The alternative of reserving space by hand or hiding the bar between messages would fight QMainWindow's layout rather than use it.

The existing resize test in WindowsTest is a good home for this. After the maximize check, I go back to showNormal and process events. I assert that statusBar() is already visible, record ViewsArea's geometry, show a first message, process events again, and expect the geometry to be unchanged. Asserting visibility first makes the failure clear if the bar is still lazy.